When a 32-bit soft image without alpha is filled from a graph image, pixels that are in the image's transparent colour do not always come out transparent when drawn. It depends on the source layout: an X8R8G8B8 source with 0 in its unused byte, or an R5G6B5 or X1R5G5B5 source whose channels widen to something other than the key's exact bytes, produces pixels the draws then paint. Every pixel the source holds in the transparent colour should end up transparent, whatever the source layout. All other pixels must stay as the conversion makes them. A test should pin this down across layouts.

The draws skip a pixel of a 32-bit body without alpha only when all 32 bits equal the transparent value, which is 0xFF000000 OR'd with the colour. The conversion into that body copies what the source holds. An X8R8G8B8 source may keep 0 in its unused byte, so a black key pixel is stored as 0x00000000, not 0xFF000000. Narrower sources widen their channels by their own rule: R5G6B5 white becomes F8FCF8, so a key such as 0xFF00FF held as 0xF81F never comes back as 0xFFFF00FF. The source does say which pixels are the key by its own layout. What the conversion writes just does not match the value the draws compare against.

I could change the draw comparison to ignore the unused byte, or make every conversion widen channels by replicating bits. Both affect far more than keyed pixels. Non-key pixels would change, and the draw paths all rely on the exact 32-bit compare. The narrower fix is a pass after a successful conversion, in ConvertGraphImageToSoftImg. It runs only when the body is 32-bit colour, has no alpha and is not palettised. It packs the key into the source's layout with PackColorCode, masks it and the source pixels by the red, green and blue masks, and writes the transparent value itself wherever they match. A one-byte source compares its palette entry's RGB with the key. The pass is skipped for single-channel conversions and when an alpha image is given. A 16-bit body needs nothing, because its conversions cut channels the same way its transparent value was cut.

The edge cases are the unused byte in both states (0, and already 0xFF), a 24-bit source with no unused byte at all, and the 5-6-5 and 1-5-5-5 layouts, where a neighbour differing by one low bit must not be mistaken for the key. Only the part being converted may be touched. A key pixel outside the source rectangle must not cause a write, and the pass has to follow the same rectangle-to-destination offset the conversion uses.

Other pieces probably go with this. The keyed-graph texture path likely needs a 32-bit texture unless 16 bits were requested, since A1R5G5B5 drops a green bit of R5G6B5 pixels. The blend state setup should leave out the alpha test for a keyed texture drawn without its transparency. The renderer comparison tests should add keyed graphs of every layout without alpha. Those still need their own checks.

The test uses a 4 x 3 source filled with a filler byte and converts the part from (1, 1) into a 6 x 2 image at (2, 0). Each layout puts its key pixel at two positions inside that part and one outside it, plus a neighbour next to the first key. It then asserts three things: both keyed destinations hold exactly 0xFF000000 | key, the neighbour holds exactly what the conversion makes of it (so the unused byte and widening stay untouched there), and a destination pixel outside the part keeps its prefilled 0x11111111.